Edits made from the ladder diagram's right-click menus (placing or removing a contact, setting a link shape, choosing a coil, switching normally open or closed) change the program model directly and then only ask the view to repaint. They leave no named step behind, so these changes can't be undone cleanly. Every popup menu action should count as one named edit of the open project, the same as other edits.

Today LadderPopupMenus holds a ProgramModel reference. Each action's lambda calls a free model operation such as SetContact, LinkContactClick, NormallyOpenClick, DeleteContact or SetLink on the target cell, then emits changed() so the owner repaints. Nothing records what happened as a unit. PortMenu and MenuSETForm go around the open document the same way, and MenuSETForm also emits its own committed() signal for the main window's undo step. I want the menus to take the QtDocument and route each action through document_.apply with a named edit built from the edits header (placeContact, placeWire, normallyOpen, normallyClosed, removeContact, placeLink, plus the coil equivalents). That way the document owns the undo step and the change notification.

I could keep changed() and let the window snapshot the model around it. But then the step would have no name and there would be two sources of truth. So I'll drop the changed() signal and let whoever listens to the document repaint. The insert and delete line requests stay as signals. Every caller that builds these menus or connects changed() needs a look. A test should check that one menu action gives exactly one undo step, and that undoing it restores the cell.